A file can hold only one child today. Its tests, its wrong-answer book and its scanned class-set copies all belong to whoever uses the program, so siblings or a class cannot share one file. Worse, the wrong-answer book allows each question only once per file, so two children who miss the same question would collide. Files need to keep several children, each with their own tests and their own mistakes. Existing files must open without losing anything, and everything already stored should belong to the first child.

The migration code steps a file up one version at a time. Versions 1 to 4 add the remembered forms, the scannable sheets and the pages read, and then set user_version to 4. A file's ownership is implicit. tab_test has no owner column, tab_scan does not record which pupil a named copy was printed for, and tab_ctb declares ctb_mc UNIQUE across the whole file. That constraint is what blocks siblings from each having the same wrong question.

I add a version 5 step and raise user_version to 5. It creates the children table through schema::create and inserts one row, id 1, under kFirstChildName. It adds test_child to tab_test as NOT NULL DEFAULT 1, so every old test goes to that child. It also adds a nullable scan_child to tab_scan, because only named copies of a class set have a pupil. tab_ctb cannot be fixed with ALTER, since SQLite cannot drop a column-level UNIQUE. So I rename the table, drop idx_ctb_zt so the name is free, recreate the table from the schema with UNIQUE (ctb_child, ctb_mc), copy the rows across with child 1, and drop the old table. I check PRAGMA table_info for ctb_child first and skip the rebuild if the column is already there. That way a book that already carries the column is not rebuilt a second time.

The schema list has to gain the new table and columns tagged with version 5. TestSession has to write test_child and read it back when a test is resumed. The upgrade test needs a "before the children" row at version 4 that rebuilds the old tab_test and tab_ctb. A test should also show that siblings each see only their own tests and mistakes, and that removing one child leaves the other's rows intact.